The UI tests choose pop-up menu items by hard-coded positions such as "settings is the sixth item". Any reordering or new item in the app's menus silently makes tests pick the wrong command. Tests should name menu items by their command, and resolve against the menus the program actually ships.

Today the settings test calls ChooseFromSoftKey(SOFTKEY_RIGHT, MAIN_POPUP_SETTINGS). That constant is 5, from a hand-kept enum of positions in the test support header. ChooseFromPopup then posts one VK_DOWN per index up to and including it, because nothing is selected when the pop-up opens. The enum duplicates what the resource script already knows and falls out of step with it. Separators and ordering changes are invisible to it.

I'll change ChooseFromPopup and ChooseFromSoftKey to take a UINT command. The key-press count comes from the exe's own IDR_MAIN and IDR_LIST_CONTEXT menu resources. The other choice is fixing up the enum, but that keeps a second copy to maintain. A command that no pop-up holds should make the choose call return false rather than press blindly. In this test the call becomes IDM_SETTINGS. Every other caller switches to IDM_ identifiers, and the position enum and the local CONTEXT_POPUP_MESSAGE constant go away. The test itself still pins down that saving an email in the settings dialog changes what the next login sends.